Across the codebase, source files are split up with Xcode-style "MARK:" comments. In C++ these mean nothing to our editors or tools, and they come in inconsistent forms ("MARK: -", "MARK: statement"). Remove them so the files read as ordinary C++ with no leftover clutter.

In the SQLite wrapper, "// MARK: statement" sits between the SqliteError code and the SqliteStatement destructor, and "// MARK: database" sits after columnText, before SqliteDatabase::open. Other files use them the same way: the keychain service, the import view model and its header, the conflict view, the key-comparison header, the Secret Service keyring, and the data store tests. The markers are not consistent. Some use "MARK: -" and some do not, and the casing varies. None of them change behaviour, so deleting them is safe.

I will delete each marker together with the blank line next to it, so that one empty line is left between definitions. The declarations or definitions that follow need no other change. I won't turn the markers into plain section comments, because the class names already show where each section begins. Since only comments change in the SQLite wrapper, no test is needed beyond checking that everything still builds and the existing suites still pass.